Today a row of the message table can only be built inside the table that holds it. There is no way to take a finished row, made in one table (say by a check running on its own), into another table under a different message number. The row should read exactly as it did: the slices of its stored message text, its own texts such as decoded subjects, and its sender value. The stored text should move across rather than be copied, and the receiving table's observer should see an ordinary single append. This matters so that rows prepared elsewhere can join the main table cheaply.

The table keeps a row as a StoredRow whose text fields are RowTextRef values. They are either slices into the stored text of the row's slot or "own" texts kept in rowTexts_. Each sender value is a SenderRef that points into the slot text or into senderTexts_. Copying a row to another table by value would leave the own refs pointing into the wrong table's storage. Rebuilding it from Row() would throw away the cheap slices. So the new AppendRowFrom(from, r, n) moves from.slots_[source.slot] into slot n with SetSlot, so the slices keep their offsets. Each own text is read out of the source table and placed again with Keep. The sender follows the slot when it lay in that text. Otherwise it is read and placed among this table's sender texts in slot 0. All reads from the source happen after the move.

Edge cases: the table being full throws length_error as AppendRow does. An n outside 1..kMaxMessages throws out_of_range. So does an r that the source has no row for, or no sender value for. All checks come before anything moves, so a failure leaves both tables as they were. The observer gets RowAboutToAppend and RowAppended with the new index, like any append. The header needs a comment saying it throws as AppendRow and that the text leaves the other table.

The test builds a row with AppendScannedRow in one table. It gives the row slice captions, an own "No" attachment cell, an own decoded subject, and a sender sliced from the text. It appends the row into a table that already has a row and a sender. Then it checks that Row equals the original and that the sender and slot text came across. It checks that the source slot is now empty and that the recorder saw exactly "about-append 1 rows=1" then "append 1 rows=2". Finally, a bad r and a bad n both throw, and the row count stays at 2.